The Build dock panel at the bottom of the frame takes more height than it needs at first start, which squeezes the open documents. It should open only a few rows high so the documents keep most of the room. Its "Open in browser" button also shows bare text. It should carry a recognizable web-browser icon with the label beside it, so it reads at a glance.

In TFrameForm::CreateBuildPanel the panel is docked into Qt::BottomDockWidgetArea with no size hint, so the main window picks a height for it. Documents are the main work area, so I want to set the dock's height once, right after addDockWidget, with resizeDocks({buildPanel_}, {160}, Qt::Vertical). I'd rather do that than give the list a fixed or maximum height, because the user can still drag the splitter. A comment will say why: the documents keep most of the room. The resize only affects height, so the visibility logic driven by kBuildPanelKey and mnuViewBuildPanel is unchanged. On later starts, any saved window layout is probably restored on top of this. That needs a look.

For the button, openInBrowser_ gets QIcon::fromTheme("internet-web-browser"). The tool button uses Qt::ToolButtonTextBesideIcon, so the text stays next to the icon instead of being replaced by it. If the theme has no such icon, the button still shows its text. The test now checks the first-start behaviour inside the main run: the panel is at the bottom, visible, and its item is ticked. Toggling hides and reshows it, and closing it with its own button keeps it hidden at the next start.